Dialogs that remember their size currently read and write the layout file through a global path, so the settings location can't be chosen per window or swapped in tests. Dialogs should use the same settings object the main window is given, for restoring their size, saving it and any other stored values.

Right now LayoutDialog takes only an owner and a section name. restoreLayoutSize calls restoreStoredSize with just the dialog and the section. FormCloseQuery, called from done, writes width and height through settings::WriteLayoutSize against settings::layoutFilePath(). That hard-wires dialogs to one global file, while the main window now takes a settings::Settings in its constructor and creates the folder through it. So the dialog base should take a settings::Settings as well, keep it as a member, and pass it to restoreStoredSize and to a saveStoredSize counterpart. I'll rename FormCloseQuery to saveLayoutSize to describe what it does.

Derived dialogs such as the settings dialog also need the stored output folder. Instead of having each one keep a second copy, I'll expose it through a protected const accessor, storedSettings(). Errors from reads or writes still go through runHandler, so the dialog closes regardless. Every LayoutDialog subclass constructor has to pass settings on. A test should check that a dialog opened with a given Settings restores its size from that location and writes it back there on close, including when the dialog is closed by rejection.